The weighted tap sum in the full-pass sampler contains an empty inline asm before every tap after the first. It ties that tap's weight to the running sums so the compiler cannot hoist all the weights. This is a compiler-specific scheduling hack, and it comes with a long comment about stack spills. It should go, leaving plain code whose results are unchanged and whose comment says only what still applies.

Inside add_tap, `a` is currently a mutable copy of ax[k]. For k > 0 it passes through an empty asm with "+x" constraints on it and on the four sums. This makes the compiler treat the weight as depending on the sums so far. The goal was to stop it from computing all twenty-odd bilinear weights up front and spilling most of them, when one tap only needs its four weights and the four sums. An opaque barrier like this is fragile. It pins register class x, it ties scheduling to one compiler's behaviour, and it hides the arithmetic from the optimizer. I'd rather drop it than move it or widen it to cover more values, since that would just be a bigger version of the same hack. Dropping it lets `a` be const again.

The results cannot change. The asm had an empty body, so every product and its rounding stay the same, and the power-of-two weight argument in the comment still holds. The only risk is the spilling coming back, so the generated code and timing of this loop probably deserve a check. The comment needs its sentence about the asm removed, keeping the note that a tap at an earlier tap's horizontal offset takes that tap's pick. Tests should pin the summed output bit for bit against the twin for taps of weight 1, 2 and 4, and also check the false return when a tap's lanes are not served by the rows.